The Prefetch test for a failure on the last frame is flaky. The worker can fail before the last push returns, so that push throws outside the expectation and the test aborts. It should pass either way, as long as the error surfaces somewhere and is not lost.

Right now the test builds a Stage that fails at frame 4 behind a Prefetch(8, 2). It pushes frames 0 through 4 with no expectation around them, then expects only the end-of-stream push of nullptr to throw util::Exception. Prefetch runs the child on a worker, so timing decides when the failure becomes visible. If the worker has already failed on the last frame by the time a later push_frame checks for errors, that push throws. The exception then escapes the loop and the test fails, even though Prefetch did exactly what it should.

I want to keep what the test means, which is that the failure is never lost, and drop the assumption about which call reports it. So I wrap both the loop of pushes and the final nullptr push in a single EXPECT_THROW block. A comment will explain that either call may throw. I'm not adding sleeps or hooks into the worker, because those would only hide the race. Prefetch itself stays as it is.